The main window is reachable from everywhere through a global pointer, and it owns both the program's data and the detail values the pop-up commands leave behind. It also holds an untyped list of companion windows that other code casts back to concrete types. Because of this, the companion windows depend on one global and no piece can be built or tested apart from the rest. The main window should stop being a global. The program should own the state, the detail values and the companion windows, and hand each window what it needs. Behaviour for the user must stay the same.

Today MainWindow sets a global `Form1` to itself in its constructor and clears it in the destructor. It holds `MainState st` and `entrydetails::DetailValues Details` by value. It also carries eighteen `CompanionWindow*` members that the start routine fills in after construction. Code elsewhere reaches back through `Form1`. The settings dialog looks itself up with a `qobject_cast` on `Form1->settingsDialog` and wires its port combo box only `if (Form1)`. In the main window, the search box is fetched with `qobject_cast<SearchWindow*>(searchWindow)`, so each caller has to know what type sits behind the generic pointer. Teardown also reads `Form1` to find everything it must delete.

The cause is that the main window is both the owner of the shared data and the registry of the other windows. Every dependency runs through it, and through a global pointer. I want the dependencies to point the other way. A new `Program` owns the `MainState`, the `DetailValues` and a `ProgramWindows` record of companion pointers. MainWindow takes references to all three in its constructor, so `st` and `Details` become references and the record is held as `windows_`. The companion windows get what they need as constructor arguments. For example, SettingsDialog takes the state, the main window and the confirmation dialog. A setter on MainWindow would be another route, but the windows need the main window's components such as `commandPort`. So the main window has to exist first, and the record is passed by const reference and filled in afterwards. The constructor comment says this plainly.

This ordering is the main edge case. While its constructor runs, MainWindow must not touch anything in `windows_`, because the pointers are still null at that point. Only slots such as `onSettings`, `onAbout`, `onMemoryView` and the key handler read them, and those run long after `Program` has finished. Some windows also depend on each other. The confirmation dialog has to be created before the settings dialog, and the password dialog before the read-out window, so the creation order in `Program` is no longer arbitrary. With typed fields in the record, `windows_.searchWindow` is used directly and the casts go away. Since the casts used to be null-safe, I keep the null check so that a search window that was never created still does nothing. The includes change as well: `companion.h` gives way to `platform/ui/companionwindow.h`, and mainwindow.cpp now needs the about box, file info and memory view headers for the calls it makes.

Everything that still names `Form1` has to change. `TheSettingsDialog()` goes, and every other companion window, plus any code that read `Form1->st` or `Form1->Details`, still needs checking and moving to injected references. Teardown moves into `Program`, which frees the companions in a fixed order, and `mainWindow_` is a `unique_ptr`. I need to confirm the main window is not used after the companions are deleted, and that its destructor, which removes the event filter and destroys the port components, does not reach into `windows_`.

A test should build a `Program` and check that every `ProgramWindows` field is non-null. It should also check that the main window's `st` and `Details` refer to the program's own objects. The Escape and Enter handling while `SearchActive == 1` should still reach the search box. Ctrl+Shift+Alt+D should open file info only when `CurrentFileTitle` is non-empty. Finally, destroying the `Program` should run cleanly without any global left behind.